Order amounts are kept as doubles, so typed prices and quantities pick up rounding dust. Nothing stops a quantity or total from growing past what the stored amount columns can hold. The order editor should keep quantities sane and money exact to the kopeck. It should refuse to check out an order whose total is over the limit, with a clear message saying nothing was saved.

The editor now sets a package header's price to a plain 0 and takes any positive quantity as is in SetQuantity. Check() only refuses an order with no live lines. With money moving to a kopeck-exact Money type, the header price must become an empty Money() rather than a double zero. SetQuantity should reject counts that are not greater than zero. Writing that as !(count > 0) also turns away NaN, which count <= 0 lets through. It should also refuse counts over the quantity limit, and store the rest rounded to the three decimals the Count column keeps.

Check() gains a refusal on Field::Lines when Totals().total is not within the money limit. Its message names MoneyLimitText() and matches the one OrderStore::Save throws, so the user sees the same words whether the editor or the store catches it. I keep the store's check too, since other callers may save without going through the editor. Tests should pin down that NaN, zero, negative and over-limit quantities are refused, and that a valid count is rounded. They should also check that an order whose total is just over the limit is refused by Check() while one at the limit passes.